The overlay-move benchmark is written against the old single `ChargeOverlay` object. The editor now handles the held charge through separate state, view and tool pieces, and the canvas panel no longer exposes its canvas as a plain member. As a result, the benchmark no longer builds. It should measure the same thing as before, dragging a picked-up charge back and forth and repainting, through the current editor pieces, so that performance of the held-charge path keeps being tracked.

Today BM_OverlayMoveStep builds a ChargeOverlay on the window, picks up charge 3 through it, and reaches into its public chargeOverlay member for the HeldChargeView that receives the synthetic mouse events. It also repaints through canvasPanel.canvas as a field. The rest of the editor has moved on. The main window and CanvasInput now use a HeldChargeState, a HeldChargeView and a HeldChargeTool. CanvasInput asks tool_.view() for the widget and tool_.state().isHolding() for the hold. The panel's canvas is reached through canvas(). So the benchmark refers to things that are gone.

I will assemble the pieces the same way the editor does. The benchmark gets a HeldChargeState on the stack, a HeldChargeView over the canvas panel, and a HeldChargeTool over the state and view. tool->pickUp(3) replaces the overlay's pickUp. The view pointer is kept directly rather than fished out of an owner. I allocate the view and tool with new, which probably relies on Qt parenting through the canvas panel or the view; that deserves a quick check so nothing leaks or double-frees. EditorContext has also gained a trailing callback, which the main window uses to refresh the title. The benchmark has no title, so an empty lambda fits.

The loop body should stay the same apart from calling canvas()->repaint(). That keeps the measured work comparable: alternating moves between x 9 and 11, then posted events and a repaint. If pickUp fails the benchmark must still skip with its error. The view must receive the press before the moves and the release at the end.